Camera discovery for code scanning is going to happen in the background, so a screen with a scan row can open before anyone knows whether a usable camera exists. Until the answer is in, the scan button should stay disabled and the "scanning unavailable" note should stay hidden. Once the answer arrives, the open screen should update: enable scanning if a camera was found, or show the note if not.

Today the scan-row tests assume the scanners answer at once. isSupported() and isAvailable() on the fake read their flags directly, and the test against this machine's real LinuxScanners checks isSupported() before the screen is even built, skipping if a camera is present. Once the camera list is gathered in the background, asking that early gives an answer before the list exists. So the Scanners interface probably needs an isKnown() query. The fake should report neither supported nor available until it is known. Each of the known, supported and available setters should emit availabilityChanged, the same way a new camera listing would be announced, so the screen can react while it is open. The screen itself probably still needs a look so that it listens for that signal and refreshes the row.

The new data-driven test starts with known set to false and checks that the button is disabled and the note hidden. It then sets known to true and expects the button to be enabled exactly when a camera is available, and the note visible exactly when one is not. Both cases matter, because the unknown state must not look like "no camera". The real-machine test must now wait with velk::test::waitUntil for isKnown() before deciding whether to skip, and only then check the unavailable state.